The model keeps the line's plan as one big packed table of 9-byte tagged values, stored column-major behind an index helper. Because the values are packed, code that reads them has to copy them out with care. The line output then has to re-encode the whole table again. The plan should instead live in the model as x and y columns that already hold the line output's bytes. The dump tests should read their expected plan values from those columns, so they keep checking that decoding, JSON and text output give back the model's exact x and y bits.

Today the dump tests get the expected plan values from Model::profile(metre, column). That helper indexes the column-major plan_table: x of point m sits at element m, and y at element plan_last + 1 + m. Once the model holds a plan with separate x and y members, profile and plan_table no longer exist. Every test that compares against the model has to read m.plan.x and m.plan.y instead. Those reads go through at(index), which takes a size_t point index and returns a TaggedValue by value.

Returning a copy affects the JSON and text tests. They memcmp the parsed double against the model's double, and today they take the address of the real member of the reference that profile returns. With a by-value accessor, taking that address on a temporary won't work. So I bind the x and y values to local const TaggedValue variables first, then compare against mx.real and my.real. The JSON test checks the tag on the x value before it reads bits, and it skips points whose x is not a double, exactly as before. The text test skips metre 0 and then compares both doubles. That behaviour stays the same, but the indices must be cast from int32_t metres to size_t.

In the decoding test I swap the expected side of same_value to m.plan.x.at(p) and m.plan.y.at(p). p is already a size_t, so the cast to int32_t goes away.

I considered keeping a thin profile(m, c) shim on Model so the tests stay untouched. But that would keep the old column-major picture alive, and it cannot return a reference into encoded bytes anyway. Other tests already read the columns directly or through a small value_at helper, so doing the same here is consistent. What these tests still pin down is bit-exact round trips: decoded values match in tag and bits, and the printed doubles parse back to the same 64 bits as the model's own stored values.